The main window always counts the song list on whole seconds, and recording always lays the disc the same way. Users want a gapless option: songs written back to back, sample for sample. The choice should be remembered between sessions. It should only take effect when the drive's driver can write it. The list's totals and budget should follow whichever layout is in force, including after the record dialog changes it. When recording with the image recorder, the user should also be asked where the disc image goes.

Right now the CMainDialog constructor clears the song list and loads folder memory. It never tells the list how songs will be laid. Record() fills the disc image from songs_ and pads short tracks, then runs the record dialog with only the app and the normalize flag. The song list and the disc image therefore have no shared idea of gapless. The dialog can't reach folder memory to ask for an image folder either.

I'm adding a private helper, GaplessChosen(), for one reason: "gapless" should mean both that the setting is saved as on in the start folder and that GaplessRefusal for the current driver is empty. Reading only the stored setting would let the list count a layout that the driver then rejects. I call the helper in the constructor before the list is cleared, so the first status line already follows it. In Record() I copy songs_.Gapless() into the disc image before FillDiscImage. That way the image starts from the layout the list was counted on. I pass folders_ into the request so the dialog can ask for and remember an image folder.

The dialog can turn gapless on or off and saves the choice. The logic may also keep the disc gapless when only gapless fits. Because of that, I re-read GaplessChosen() after the dialog closes and hand it to songs_.SetGapless, so the totals and the status line follow. A test should cover a saved-on setting with a refusing driver, which should leave the list not gapless. It should also cover a toggle inside the dialog being reflected in the list afterwards.